Tiled lets a tileset image, or a single tile image in an image collection, name a colour key through the image's "trans" attribute, for example "ff00ff". Today maps that rely on that key show the magenta or other key colour instead of transparent pixels. Such images should render with those pixels see-through.

The TMX model structs TmxTileset and TmxTile keep only the image source and size, so the parser drops "trans" and Tilemap::texture loads the file as-is. I'm adding a transparentColor string to both structs, filled from the image element by the loader, and passing it into texture(). There, a coloured image can't go through the shared AssetManager path, which knows nothing of masks. So when the colour is set I load an sf::Image, parse the hex (tolerating a leading '#'), call createMaskFromColor, then upload the result. The texture cache key has to include the colour, because the same file might be used both with and without a key.

Keeping it as the raw string rather than parsing it into sf::Color in the model keeps the TMX layer free of SFML. Tests should check that "trans" is read for both an embedded tileset image and a collection tile image, and that the masked pixels come out with zero alpha.